The walk over every item of a list, entering brackets and calls without recursion, is written twice: once as a helper local to this file and once inline in the sentence compiler's variable check. One shared walk should serve both, so the deep-nesting guarantee lives in one place.

This file keeps a private eachItem template. It walks a list of items in reading order on its own vector of (list, index) pairs, and after each item it enters that item's children. SentenceCompiler::checkItems does the same walk again inline, with one difference: it enters only ItemKind::Paren. I'll move eachItem into the parser header, next to ParseShared, and delete the local copy here. This file's callers then need that header, which it probably already includes. After that, checkItems becomes a lambda over eachItem. I prefer this to having the compiler include this file's helpers, because the parser header is already the common dependency.

There are two edge cases. First, the visitor now also receives Paren items themselves, which is harmless because the lambda acts only on Var and Name. Second, call items now get entered as well. Patterns probably contain no calls, but that needs a look. Tests should pin down three things: very deep bracket nesting in a pattern doesn't exhaust the stack, a variable buried in brackets still gets its type checked against earlier uses, and an unresolved name inside brackets is still reported.